Starting the program feels slower than it should. Before any window appears, it sets up the application's window icon: it looks the icon up in the desktop's icon theme and falls back to a built-in set of six sizes. That is a noticeable part of the start-up time. It is spent on something nobody can see until the main window is on screen. The icon should still appear, without holding up the first paint.

Right now main builds a QIcon from the bundled hicolor PNGs at 16 to 256 pixels. It calls QIcon::fromTheme for "quintara" with that set as the fallback and passes the result to QApplication::setWindowIcon. All of this runs right after the QApplication is created, before the command-line options are parsed and before StartUp builds any form. The theme lookup and handing every size to the window system cost about a tenth of the start. The icon only matters once a window is visible, so I want to run this work after the main window's first paint rather than just putting it later in main. A paint-triggered hook ties the cost to the moment the user already sees something.

The deferral has to wait until StartUp has run and the early return for an empty form list is past. Then I look up frmQuintara through app.forms.Find and pass its real widget, taken from desktop.Renderer().Window, to the hook. If there is no main form, no icon is set, and that is acceptable. The hook, AfterFirstPaint in qt/, must fire exactly once, even if the window is repainted many times. A test should show the window, register a counter, check that it is still zero, then repaint twice, process events, and expect exactly one run.